In the form editor, Ctrl+Y and Ctrl+F10 are meant to redo the last undone change, the same as the "Refazer" command. They do nothing when the user lets go of Ctrl before the letter or function key. Many people type the shortcut that way, so it seems to fail at random. Redo should happen whenever the key was pressed with Ctrl held, whichever key is let go first. The key alone, or Ctrl+Shift with the key, must still redo nothing. The tests should cover both release orders.

Right now `TFormPocket::keyUp` decides on the release event alone. If the modifiers on the release are not exactly `Qt::ControlModifier`, it returns before reaching the Key_Y / Key_F10 branch that calls `RedoCommand()`. When the user lets go of Ctrl first, the window system reports the key's release without Ctrl. The check then rejects it, even though the user clearly pressed Ctrl+Y. The shortcut acts on release on purpose, so the fix is not to move it to the press. What needs fixing is how the modifiers get judged.

I will remember the modifiers from the press. In `keyDown`, for each non-autorepeat press, I record the key in a set `m_keysPressedWithCtrl` if the modifiers, ignoring the keypad flag, are Ctrl alone. Otherwise I remove it from the set. In `keyUp` I skip autorepeat releases. I take the key out of the set, and the Ctrl branch runs if either the release carries Ctrl alone or the key was in the set. Removing the key on every non-Ctrl press matters: a plain Y, or Ctrl+Shift+Y, pressed after an earlier Ctrl+Y must not inherit that earlier press. A set keyed by key code copes with several keys held down at once, which a single last-key field would not. The header needs `QSet` and the new member.

One edge case is a key pressed with Ctrl whose release happens in another window. This window never sees that release, so the entry would stay in the set. A later bare release of that key here would then count as a Ctrl shortcut. I clear the set in `changeEvent` whenever the window loses activation. Autorepeat presses are skipped so they cannot change the recorded state in the middle of a hold.

The test `redoKeys` gains a column that selects the release order. It sends the raw sequence: Ctrl press, key press with Ctrl, Ctrl release, then key release with no modifiers. This goes to the focus widget, checked to be inside the editor. Both the first redo and the repeat after another undo must empty the form. After a final Ctrl+Z, typing the key alone and the key with Ctrl+Shift must leave both controls in place.